This test guards the getopt.h macro clash with preprocessor and static checks that only ever see one include order, with the C header first. I want both orders covered, and this file focused on scanning with kinds named through the C macros.

Today the file includes <getopt.h> before XelGetOpt.h. It then uses #error to check that no_argument and required_argument are still defined. Static asserts pin those macros to 0 and 1 and check that XelGetOpt::ParamType converts them to the same values. These are compile-time facts about the header, yet they run in only one translation unit and in only one order. If the scanner's header came first, nothing would check it. I'd rather have compile-only builds that include the two headers both ways round. This file can then drop the macro assertions and say in its opening comment that it is a scan whose kinds are named through the C macros. It keeps the check that XelGetOpt::option has the same size as ::option, because that layout check belongs with the scan.

The ParamType comment in the header is wrong too. It says other values take an argument when it is attached with "=". But names match whole, so any other value, such as optional_argument (2), takes no argument. The one exception is a name that itself holds "=": for any kind but no_argument, it hands out the text after it. I'll rewrite the comment to say this. The scan tests should pin down that a kind passed as the C macro behaves the same as the enum value. Elsewhere, a test indexes names() with an int, and I'll cast the index to std::size_t, probably so a sign-conversion warning stays quiet. Whether the build actually turns on that warning still needs a look.